Painting a text grid is still slow. Each cell text is shaped only once, but every paint still draws each text glyph by glyph, and with many cells, and with overstruck (bolded) lines drawn several times, that blending is now most of a paint's cost. A grid shows the same few hundred texts over and over, so repeat draws should be close to a plain copy. The output must look the same as drawing the text directly: same position and colour, no clipped accents or italic overhangs, and correct on high-DPI screens and when a window moves between screens.

Today the cache keeps one entry per string. Each entry holds the integer advance width and a QStaticText prepared for the current font with AggressiveCaching. `draw` sets the font and calls `drawStaticText`, placing the text's top at `baseline - exactAscent_`, and the colour comes from whatever pen the caller has set. That removes the repeated shaping, but each draw still rasterises and blends every glyph. The overstrike loop in the grid draws the same line once per offset, so that per-glyph work is multiplied.

My plan is to draw each text once into a transparent premultiplied ARGB image and then only call `drawImage` afterwards. An image holds pixels in a single colour, so the colour has to become a parameter of `draw` instead of being read from the pen. The entry records the colour it was drawn in and is redrawn when a different colour is asked for. I keep only one image per string because a grid rarely shows the same text in several colours at once. A cell that alternates colours will redraw on each change, which I accept. The grid caller then passes `canvas.FontColor` directly and no longer sets the pen. Its save and restore are needed only when it narrows the clip to a band, so I make them conditional on that.

The image has to be big enough for everything the text can paint. Horizontally, I extend it by the negative left bearing of the first character and the negative right bearing of the last, and vertically it spans ascent plus descent. A small margin on every side covers accents above the ascent and italic slant. I store the offset from the baseline origin to the image's top-left corner, so drawing places the image at (x, baseline) plus that offset. Because I now use integer ascent and descent from QFontMetrics, the float `exactAscent_` is no longer needed.

Resolution matters too. An image made at the wrong device pixel ratio would be scaled and look blurry. So I size it in device pixels, set its pixel ratio, and give it the target device's logical DPI so the font's point size gives the same pixel size as on the grid. If the painter's device reports a different ratio or DPI from the last draw, I clear the whole cache instead of keeping an image for each screen. The images also use far more memory than QStaticText did, so I halve the entry limit from 4096 to 2048. Empty strings have to return early, because `front()` and `back()` would be invalid, and so does a painter with no device.

A test should draw texts both through the cache and with plain `drawText` onto images at pixel ratios of 1 and 2, and compare the pixels. It should include accented and italic text. It should also check that a change of colour is followed, that changing the pixel ratio does not reuse a scaled image, and that an empty string draws nothing and does not crash.